Two places keep their own copy of the read-ahead bookkeeping: the entry reader's four fields and the lead test's stored values each hold a sorted record list plus a concatenated buffer, batch-read into them, and look up a record's slice by lower_bound and a fixed width. The copies can drift apart and are hard to keep correct. I want one shared piece to own this. Separately, a padded search copy that gets kept in the column is converted twice on the first read. It should be converted once and give the same value.

Right now EntryReader::readAhead calls documents_->readFieldsOf into aheadFields_. It uses the returned count to set ahead_ to the records read before the first failure. aheadOf then finds n by lower_bound and slices out w11_+w19_+w13_+w51_1_ bytes. LeadTest does the same thing with one field run and its own width, and it clears and returns early when nothing is wanted. I'm moving this into a RecordsAhead type with read(table, records, runs) and find(n, out), and both callers hold one. It has to keep the current contract. Only the leading run of records that read cleanly is held, failures stay silent so the per-record path reports them, and the slice width comes from the runs. An empty wanted list must clear what is held, because LeadTest no longer checks for that. EntryReader still returns early when every record is already kept or ahead, which leaves the previous batch in place, as it does today.

In copy(), when the table isn't at eof the code calls keepCopy with the raw piece and then asks c->kept->find. Kept values probably become visible only from the next search, so that find misses on first sight and convertCopy runs a second time. I'll convert once into value_, hand that converted text to c->kept->keep when kept exists and the table isn't at eof, and return value_. keepCopy stays declared. I still need to check whether anything else calls it, or whether it can go.

Tests should check several things. A partial batch read must expose only the records before the failure. find must miss for records not requested. Slices must line up for multi-run and single-run widths. An empty request must leave nothing findable. A copied value must come out the same on first sight and from the keep on a later search.